When a product row is tapped in the order detail screen, it opens the download screen or the product screen through storyboard segue identifiers and a property handoff. Other screens now open product screens through one shared navigation path. Order detail should do the same, so there is a single place that builds these screens.

Right now VCOrderDetail::didSelectRow stores the tapped product in m_selectedP. It then calls performSegue with "goDownload" when the product is downloadable and downloadsOpen() is true, and with "goShowProduct" otherwise. prepareForSegue sets the destination's "prd" property from *m_selectedP. This ties the screen to storyboard identifiers and to dynamic property names that each destination has to read. The basket and the AppSetting go* helpers are moving to Navigator::current(), so order detail should move the same way rather than keep its own segue plumbing.

I'll take Navigator::current() in didSelectRow and return quietly if it is null, the same way the basket guards it. Then I call openDownloads or openProduct with the product value, keeping the same downloadable/downloadsOpen choice. prepareForSegue is removed here, and its declaration in the header also has to go. I still need to check whether m_selectedP is read anywhere else before I narrow its use.

A test should pin down that a downloadable product opens downloads only while downloads are open. Otherwise it should open the product screen and receive the selected product. A row with no product must still do nothing.